Every frame the hub sends is read and decoded on the session thread and then handed across a channel to the response thread. When traffic is sparse, each frame pays for that handoff and a thread wakeup before it is delivered. The response thread is idle at exactly those times, so it should be able to read the next frame itself. This must change nothing a caller can see: frames arrive in order, requests still go out, and the session ends and reports its outcome as before. The session tests should cover this.

The session still runs its own asio loop, and in production the response thread waits on the incoming and finish channels and, when idle, runs that loop itself. The other parts of this work add a SharedLoop to LinkOptions. The session thread runs its loop through run_session. A guest can call run_until(done) to take the loop, run it until done() holds, and then give it back. interrupt() posts an empty handler so a guest blocked in run_one looks up again. The response thread uses this after kIdleBeforeReading with nothing to deliver. What I have to settle in this test file is that lending the loop leaves the session's observable behaviour unchanged.

The test helper Session needs a way for a guest to know when to hand the loop back. The guest's condition is "something is waiting in the incoming channel". So I'll add ready() to the helper, which forwards to in_.ready(). The channel gains that call in this same work. A few comments in the helper and in AfterTheHubLeftRequestsAreDroppedQuietly speak of "the forwarding thread". I'll reword them to describe what the session does: an open session closes when the helper is destroyed, and the outgoing channel is dropped when the session ends.

The new test wires a SharedLoop into the options and starts a guest thread. While not stopped, the guest calls run_until with s.ready() || stop as its condition, counts each time it actually got the loop, and sleeps 200 microseconds between tries. The main thread then sends 200 frames, each checked in order through next(). Every tenth frame it also sends a request and checks that the peer reads it back. Every fiftieth iteration it sleeps 2 ms, so the guest surely gets a turn while frames are in flight. Then the peer closes and I expect "End" and finish().ok.

Shutdown is the delicate part. I set stop and call interrupt() so a guest parked in run_one wakes and sees its condition true, then join. After that I check that lent is above zero, so the test can't pass with the guest never holding the loop. I also check that run_until now returns false, because the session has ended and the loop is gone. One edge case is the session ending while the guest holds the loop. Then run_one returns 0, the guest gives the loop back, and the session thread sees its loop stopped. The test exercises that race without trying to force it. The new chrono and memory includes cover the sleeps and make_shared.